Waiting for a window helper (the launcher's --window) to report "ready" is written out by hand in two places: the Wine session keeper's setup and the foreign-window class-name test. The two copies already differ. The keeper's failure message drops the exit code, and the loop logic is duplicated. I want one shared way to wait that reports the exit code and stderr whenever the helper fails to start, so startup failures are easy to diagnose.

Right now the keeper's setup starts the window, then calls WaitUntil until the output contains "ready" or the process stops running, bounded by StartLimit and polled every 20 ms. If "ready" never appears, it adds a failure with only the Errors() text. The ForeignWindow test has the same loop but asserts with the exit code as well. Both copies need the same thing, so I'll move the wait into one function declared in the shared test header next to Instance. It takes a Process and returns a testing::AssertionResult, and its failure message includes the exit code and stderr. Returning an AssertionResult rather than a bool lets each caller choose its own severity. The class-name test can stop with ASSERT_TRUE, and the keeper can use EXPECT_TRUE with a note saying which window it was.

The definition must sit outside the anonymous namespace so the other translation unit can link to it. I'll close the namespace before the definition and reopen it after. The readiness check runs once more after the wait ends, which covers a helper that prints "ready" and then exits. A failed Start still only adds the failure and skips the wait. The existing tests already cover this, and the one to check is that a helper which dies early still reports its exit code.